The application's MIDI input and output only work through JACK. On a machine with no JACK server running, such as a plain ALSA or PulseAudio desktop, no MIDI ports appear, even though audio now runs on whatever sound system is present. MIDI should follow the same choice. It should use JACK when a server runs and the ALSA sequencer otherwise, so keyboards and other MIDI gear work without starting JACK.

Right now InitMidi builds both RtMidiIn and RtMidiOut with RtMidi::UNIX_JACK hard-coded. Without a JACK server those objects have nothing to connect to. The audio side is moving to a chosen API, so I'll pick the MIDI API once, up front, using the shared ChooseMidiApi helper and JackServerRunning(). That keeps the rule for choosing in one place with the audio choice, rather than each file testing for a JACK server on its own. One catch is that the ALSA sequencer may be missing, for example with no /dev/snd/seq. In that case constructing an ALSA client throws, and InitMidi would return false. So when the choice is ALSA, I construct a throwaway RtMidiIn probe inside a try. If it throws, I fall back to JACK, whose objects can still find ports once a server starts later. I also move the two reset() calls ahead of the probe and out of the try blocks, so the old objects are released before any new client is opened. The noIO and screenshot early return stays as it is.

The selection itself belongs in the shared helpers and should be tested there. A test should pin that ChooseMidiApi(true) yields UNIX_JACK. The ALSA probe fallback depends on the machine, so a unit test can't easily cover it.